The measurement tool for the station pair reports only one keying figure today: the time from the client's radio crossing the threshold to the server's Out32(888, 1), plus the matching release delay. It does not measure keying from the REMOTE PTT button in the client's window. It also does not say how long a full store-and-forward buffer takes to reach the server once the link comes back. Both numbers should be reported: the PTT press and release delays, next to a loopback datagram round trip for comparison, and the hand-over time of an overfull buffer set against its playing time. The tool should still fail whenever any of these measurements cannot be made.

Today the tool ends with a single call to PrintKeyingDelay(5). That function runs a radio-to-radio pair, collects keying and release delays from the port library's monotonic stamps, and prints each as a min/median/max spread in its own hand-formatted printf. I will add two more measurements, so I first pull that formatting out into a shared PrintSpread helper. PrintKeyingDelay then prints a heading and two indented spreads, and the new measurements use the same layout. Its figures go from one decimal place to two, which is a small visible change.

For the REMOTE PTT I need the client's window on a private X server. XDisplay, StationWindow and the helpers in windowed_pair already give me a way to press a control through XTest and to read the server's data-port writes stamped after a given moment. The client is a VoiceStation in manual receive mode and speaks 75 blocks of speech per press. The server is a RadioStation. The first press can land before the link-up has enabled the button, so I retry up to ten times. Each try waits for a FirstDataWrite of 1 after the press time, and if none comes the mouse is released and the press repeated. The keying delay runs from the press stamp to that write. For release, the server only unkeys after its queue drains, so timing from the mouse release would mostly measure leftover audio. Instead, a PositionWatch on the playback file records the ear changes. I take the last change at or before the Out32(888, 0) and measure from it. The watch records milliseconds from its own start, so I need a StartNs accessor that puts that start on the same clock as the library's stamps. If any press cannot be keyed, released or given a drain point, the loop stops early, and the count check then fails the run.

These delays mean little without a reference point. I therefore measure the loopback round trip of a one-byte datagram on two sockets at 127.0.0.1, with one side echoing on its own thread. I run 200 rounds and report the median. Any round that times out within 1000 ms is skipped, and the function returns 0 if the sockets cannot be created. The echo thread waits with a WakeEvent, so signalling it lets the thread join promptly.

For the hand-over, the simplest observation point is a UdpRelay placed between the client and the server's second port. The relay ignores all traffic until the server has been restarted. After that it records the first datagram toward the client as the link-up. It also stamps every audio record toward the server: a 66-byte sound block whose code is 1 or 4, or a one-byte silence with code 2. Those byte layouts are my reading of the record format, and I should confirm them against the protocol code. The client has the record buffer enabled through ChangeOptions, and I wait for its log line "UdpReadThread2: SendUDPInRecBuffer =0" before stopping the server. Then the client gets 1600 blocks of tone, meant to be more than the 100000-byte buffer holds, and I wait out its playing time plus 6 seconds. After that the server restarts. The hand-over counts as done once records have been quiet for 3 seconds, with an overall limit of 180 seconds.

The report gives the time from link-up to the last stored record, set against the number of records times kBlockMs, and shows their ratio. I use make_unique for the server so that a fresh station can replace it.

Both new functions return false with a message on stderr when they cannot measure, and main combines their results into the exit code. A test of this tool should pin down three things. The press count must match exactly. The drain point must come at or before the unkey. The hand-over must see a link-up as well as at least one stored record.